In accurate progressive mode, the alignment at each join is chosen from the block aligner's sample shares alone. The pairwise library's support is ignored. I want the join path to blend both, weighted by the accurate-library setting, so that consistency information can improve the progressive alignment.

Today baa takes a MatchPath pointer. Once block_merge finishes, it fills that pointer with best_supported_path(len1, len2, merged.match), so the path is settled inside the merge. Nothing downstream can feed in other evidence. ProgressiveGroups::join is where the two groups are known, and it is also where the library's join_support can be computed. So the raw sample shares have to reach that point. I will change baa's last parameter to a std::vector<float>* that receives the len1 x len2 match grid, and move it out of merged so nothing is copied; merged can no longer be const. The merged profile file does not depend on this, so the header comment should say the file is the same either way.

The callers need updating. parent_phase passes a vector plus len1, len2, state.library and the library share into join. join checks that both groups' sizes and match.size() agree with len1 and len2, and it mixes in the library only when the share is above zero. The mode line should also report the share. A test should pin down two things: share 0 reproduces the old path, and a mismatched match size yields no group.